When a signal file is played through the simulated vibrometer and its amplitude exceeds the converter's range (±161 m/s²), the records clip, but the run gives no sign of it. The readings then look plausible and are too low. The runner should print one warning per run when this happens, naming the file, giving the converter range and saying the records are too low. Signals that stay within range, such as the unbalance demo, should run with no warning at all.

At the moment the signal runner feeds a WAV file's samples through the converter model. Any acceleration beyond ±161 m/s² is clipped without any notice. A loud tone can therefore clip on every record, and the user sees only readings that are too low. Warning on each clipped sample or each record would flood the output, so I want one line per run. The simplest approach is probably to track whether overload happened and emit the line once, when the run ends or when it first occurs. The wording has to name the file in quotes, say it "overloaded the converter (range ±161 m/s²", and end with "records are too low" followed by a newline.

The test should pin down both sides. For the loud side I synthesise a 1 kHz tone at 50 mm/s RMS, which is about 444 m/s² peak and far past the range. It should produce exactly one "warning:" line and nothing else: the output holds exactly one newline and the run still exits with status 0. The unbalance demo stays in range and must produce zero warnings, which guards against the check firing on normal signals. I drive both runs with the same fixed keys, clock and seed so the output is deterministic.